Several source files, including the one that loads decline sightings, have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter style so formatting checks pass and later diffs show only real changes.

In LoadDecline, the push_back that files each sighting's two values under DaySerial(date) + 1 sits on one line that runs past the column limit. The SetDistance10 call has a hand-made continuation indent that the formatter would lay out differently. Other files have the same kind of problem: one-line case labels, drifting comment alignment, an out-of-order include, and long casts. None of this is a bug in behaviour. The files just disagree with the formatter, so any later edit that runs it would pull in unrelated churn.

I'll apply the formatter's layout and not tweak the lines by hand, because a hand-picked wrap would probably drift again the next time the tool runs. I'll keep the expressions token for token: the substr offsets, the 1250L cap with std::lround, and the modulo 3600. Reflowing must not change what the code computes. Existing tests should pass unchanged, and a formatter check over these files should then report nothing.